Helper output that we capture and show to the user is escaped for C0 bytes, DEL, C1 controls and invalid UTF-8, but Unicode bidirectional controls such as U+202E (right-to-left override) pass through untouched. A helper can print them and make the terminal show its text in a reordered, misleading way. These bidi controls should be escaped as \xHH byte by byte, like the other terminal controls, while ordinary UTF-8 such as "é" still passes unchanged.

Right now PrintableSequence decodes one UTF-8 sequence with DecodeUtf8 and returns 0, meaning "escape it", only when the code point lies in 0x80..0x9F. Everything else that decodes as valid UTF-8 returns its length and is copied verbatim. So a well-formed U+202E is kept as raw bytes and reaches the terminal, where it flips the display order of what follows. The fix belongs in that one decision: I want a single predicate, IsTerminalControl, that covers the C1 range and also the bidirectional formatting characters (probably the embedding and override marks, the isolates and the directional marks; I need to settle the exact set). PrintableSequence then asks that predicate instead of carrying an inline range check. Keeping the per-byte \xHH escaping means the rest of EscapeControls and AppendLines needs no changes. The header comment on EscapeControls should also say that bidi controls are escaped and that only the remaining valid UTF-8 passes unchanged.

The existing bounded-output test is the natural place to pin this down. I can append U+202E (E2 80 AE) ahead of the trailing "é" in the last printf. The expected tail then has \xE2\x80\xAE escaped while é stays raw, which shows that the escaping is selective. The three extra bytes also raise the expected total from +10 to +13 and the "bytes left out" count from 2997974 to 2997977, so both numbers need updating.